When old data is converted at start-up, the settings that hold lookup identifiers (default category, priority, filters and so on) can get shifted even when their value came from the built-in defaults rather than the settings file. A default is already in the new numbering, so shifting it corrupts it. Only values the file actually supplied should be converted.

Today LoadFromIni calls SetDefaults and then reads every setting over the defaults, but it keeps no record of which values came from the file. A key that is missing, or a number that does not parse, silently keeps its default. The start-up code can only guess, using a whole-file check for "any key in a section", and then shifts every identifier setting. That is wrong for a file where only some keys exist.

The loader reads each setting from the file, so I'll have TTdAppOptionsHandler keep a QSet of keys, m_convertedRead. It is cleared at the start of each load and filled only for settings marked as converted. It is exposed through ConvertedSettingRead(key) so the caller can shift each default and filter list only when its own key was read. I prefer this to re-parsing the ini on the caller's side, which would repeat the loader's handling of sections and comments.

For integers, "supplied" means the key exists and reading it with two different fallbacks gives the same value. A value that does not read therefore counts as absent.

Tests should pin down these cases:
- a file with only some filter keys gets only those shifted;
- a non-numeric value is treated as unread;
- a second load does not keep stale entries.